The proposal window checks its trader-range field on its own: it accepts a whole number from 0 to 99 and otherwise puts back the last valid text. Other order dialogs need the same field behaviour. It should live in one shared place so every range field accepts the same input and reverts the same way.

Today TProposal_Win::RangeChanged reads trEdit_'s text and tries TryParseInt on it. If it parses to a value of at least 0 and below 100, that text becomes lastValidRange_. Otherwise the handler blocks the edit's signals with a QSignalBlocker and sets the text back to lastValidRange_. Nothing in this logic depends on the proposal window except the edit and the stored string. That makes it a good candidate for the order-dialog helpers next to PaintRefused and NumberOr0, in the OrderDialogBase header.

I'll move it into a free function, KeepValidRange, that takes the QLineEdit and a reference to the last-valid string. The window then includes that header and calls it. I prefer a free function over a base-class method because the helpers there are already free functions. The helper's file also needs the QSignalBlocker include. The behaviour must stay exactly the same: 99 is accepted, 100 and negative values are rejected, and non-numeric text is rejected. The signal blocker keeps the restore from re-entering the handler. Existing proposal-window tests should still pass, and a small test of the helper covering 0, 99, 100, -1 and "abc" would lock the behaviour in.